A gateway payment amount with too many significant digits is accepted today. It goes out as a double, so the gateway would receive a different amount from the one typed. The form should refuse such an amount and say how many digits a gateway amount allows.

Today `amountRefusal` checks, in order, that the amount is above zero, that it is within the cap, and, only for an approval request, that it fits two decimals via `FinancialApproval::carriesExactly`. A gateway payment skips the decimals check on purpose, because the gateway's currency has its own decimals. So "0.001" passes, and so does something like "12345.12345678901". That second amount goes to the gateway as a double, and a double cannot hold that many digits, so the gateway would be charged another amount. Limiting decimals would wrongly cap the gateway's own currency. What matters is the total count of significant digits. I count them from the `Decimal` mantissa by dividing by ten until it reaches zero. Fifteen is the count a double reliably keeps.

The new check applies only when `approval` is false. It comes after the cap check and returns `kTooManyDigits` for `kAmount` with "15" as its argument. Tests should accept "12345.1234567891", which has 15 digits, and refuse "12345.12345678901", which has 16, with exactly that refusal.